Off-screen rendering can only be done one frame at a time: each call creates a fresh OpenGL context and fresh scene parts, draws once, and discards everything. Tests need to draw several frames in a row in the same context while keeping the same scene parts. For example, one test needs to fill the label atlas first and then check that labels drawn afterwards still look as they did before.

At present, RenderImage does everything locally. It creates a QOpenGLContext with a compatibility profile and a 24-bit depth buffer, makes it current on a QOffscreenSurface, and binds a QOpenGLFramebufferObject with a depth attachment. It then builds a SceneParts, draws one frame, converts the result to RGB32, releases the scene and the framebuffer, and calls doneCurrent. Because the context lives only inside that one call, no caller can draw several frames into the same context. A callback parameter would be awkward here. I would rather lift the context, surface and framebuffer into a small non-copyable class declared in the header. Its constructor sets everything up, its destructor releases the framebuffer and calls doneCurrent, and RenderImage becomes a short user of it. That means the Qt OpenGL includes move into the header, plus the include for memory.

There are a few edge cases. The class reports readiness only when the framebuffer exists, so a failure in context creation or in makeCurrent leaves it not ready. Image() dereferences the framebuffer, so callers must check Ready first. The scene parts hold GL resources, so they have to be released while the frame is still alive, and the class comment should say so. Image() also has to keep converting to opaque colours, because the clear colour's alpha is 0. The new test should render a filler map whose names are random ten-letter strings, enough to fill the atlas with different runs. It should then render the normal map in label-all mode and compare the result with the stored label_all_whole picture, using mean-delta and far-fraction tolerances.